When the SMC fails to answer a read of a fan's actual speed, the fan panel shows "0" in that fan's rpm label. The slider and percent label also drop to the bottom, as if the fan had stopped. A busy or timed-out read is not a stopped fan, so the panel misleads the user for as long as the read keeps failing.

While a fan's speed is unknown, its speed and percent labels should show the usual sensor placeholder, and the slider should stay where it was. Once a real reading arrives, the true values should come back.

Today handleFansControllerNotification takes the notified speeds and turns each into a slider position from the fan's min and max. It queues updateDisplay on the main queue, and updateDisplay writes std::to_string(speed) into the speed label. Unless the panel is in forced mode, it also sets the slider and percent label from the position. An unanswered SMC read reaches this code as a speed of 0, so a failed read looks exactly like a stopped fan.

SMCManager will offer isFanSpeedUnknown(fan, speed). It is true only when the speed is 0 and the fan's actual-speed key is currently unreadable, so an honest 0 from a stopped fan is unaffected. I will work out an "unknown" flag for each fan in the notification handler, next to the positions, and capture it in the queued lambda. That way the flag describes the same moment as the speed. Asking again on the main queue later could see a different SMC state.

In updateDisplay an unknown fan gets SensorValueText::placeholder in its speed label. Outside forced mode its percent label gets the placeholder too, and its slider is left untouched rather than moved to 0. The spin animation still runs with the speed it is given. Forced mode returns early as before, so its percent text and slider are not touched. The status bar code in the app delegate needs the same treatment for its rpm texts and its "fans stopped" / "Fans Off" checks, so that all views agree.

A test should load the two-fan Intel machine in system mode and record the correct texts. It should then make F0Ac refuse reads over a span of seconds and F1Ac fail once. It should check three things: every label is either its true text or the placeholder, fan 0's speed and percent labels show the placeholder for the whole outage, and the left slider never moves.